The window computes section, beam and column results from its widgets through private helpers, one per page, and holds the intermediate values that pass between pages in separate members. The calculation sheet follows its own route, re-reading the same widgets and captions, so there are two paths from the inputs to the results, and they can drift apart. The inputs should be readable as one value and evaluated through one shared chain, so that a page, the sheet and any copy all produce the same numbers, names and units.

Today each page of TKalvero has its own small pipeline. ExplainSection copies the seven section edits into a string array plus views and calls ExplainSectionTexts. ExplainBending reads Bending_F, Bending_s and Bending_q, and EvaluateBending builds the BendingMember it takes from YoungsModulus, SectionInertia, SectionModulus and ElementLength. ExplainColumn assembles a ColumnSection from SectionArea, SectionInertia and SectionAxes. OnLengthChange and SelectMaterial read their edits directly. The values that pass between pages sit in loose members on the window. The sheet code also calls ExplainSection and takes names and units by splitting widget captions. So the way inputs become results is spread across widget-bound helpers, and nothing but the window can run it.

The root cause is that the inputs have no existence apart from the widgets. I will add one function, CurrentCalculation, that gathers everything into a zolk::Calculation: the material code from whichever radio in radios_ is checked, every text field through the kInputFields table (each row holds a pointer-to-member edit, and InputText sets the matching string), then SectionCode, LoadCase and BucklingCase. Each Evaluate* handler then calls the stage function for its page, which are EvaluateSection, EvaluateLength, EvaluateBeam and EvaluateColumn, and passes Element where a stage needs values from earlier pages. The sheet can call Evaluate on the same Calculation, so both take a single route.

A narrower fix would keep the Explain* helpers and share them with the sheet. But they read widgets and loose doubles, so the sheet would stay tied to the form, and the member lists in ExplainColumn and EvaluateBending would remain duplicated. Putting the loose state into one ElementState (youngsModulus, section, axes, length) matches what the stages pass to one another. SectionArea, SectionInertia and similar fields are replaced by Element.section and Element.axes. The three *ResultLabels arrays also go away. WriteResults will take a ResultStage and the explained result, presumably looking the labels up through the shared result table. I still need to check that its header declaration and the label mapping agree with the old order, for example Buck_Load through Buck_WeakSlenderness.

Edge cases matter here. SelectMaterial must still return early when the code is out of range of kMaterials. A preset material sets the modulus without touching Mat_Youngs' colour, and only the custom case reads the text and colours the field. I build a fresh Calculation holding only the material code rather than calling CurrentCalculation, because the checked radio may not yet match the code being selected. If no radio is checked, CurrentCalculation leaves material at 0. GovernsNote now reads Element.axes.weakAxisAngle, so EvaluateSection must store axes the way it used to store SectionAxes. The bending diagram receives beam.line from EvaluateBeam, which replaces the out-parameter of ExplainBending.

Other places have to change with this. The header loses the removed helpers and members and gains CurrentCalculation and Element. kInputFields has to list each edit with its InputId in the order of kInputs. Any other reader of YoungsModulus, ElementLength or the Section* members needs updating, and the sheet's Input and Used helpers move to table names and UnitText. MaxMoment, MaxStress, MaxDeflection, CriticalLoad, BucklingStress and Slenderness stay as they are.

Tests should check that Evaluate on a Calculation built from given texts produces the same section values, bending moment, stress, deflection and critical load that the old per-page path gave. They should check that invalid texts still mark the same fields as invalid, and that a custom modulus text reaches the bending and buckling stages. They should also check that the sheet and the page labels show identical numbers for the same inputs.